Reports over many entries are slow and use a lot of memory. Today the report path reads every matching entry into memory and then computes the totals from that full list. For ranges of about ten thousand rows or more this holds every row at once. The store should let a caller receive the filtered rows in query order in bounded chunks and build the same totals as it goes. Filter errors must still come before anything is read. The category list, which the window asks for at start and after every change, also reads every entry. It should not need to.

Today query_entries returns a full std::vector<EntryRow>, and totals_of takes a span of all those rows and sums them in one pass. That is the only way a report can get both rows and totals without reading the rows twice. A reader that keeps less than the rows, such as a report or an exported file, still holds every row at once. The categories query is a plain SELECT DISTINCT over time_entries. It visits every entry's category even when there are only a handful of distinct values, and the window runs it at start and after every change.

For the rows, I want a read_entries that reuses the same prepared filtered statement (prepare_filtered with ENTRY_ROWS_QUERIES) and the same EntryRowReader. It fills a vector up to batch_rows and hands it to a callback as a mutable span, so `take` may move from the rows, then clears it. The batch vector is reserved once and reused. One batch of memory is then the peak, not the whole result. I could have had a row-at-a-time callback instead, but a std::function call per row costs more than a call per batch. The header default of 4096 rows keeps that overhead small. The filter goes through check_filter before read() is entered, so a bad date range throws the same ValidationError as query_entries and no callback runs. A batch_rows of 0 would flush only once, at the end, with every row, so I clamp it to at least 1. The loop must flush a full batch and also a final partial one. An empty result must produce no call at all, which is why the last flush also checks that the batch is not empty.

Totals need to accumulate across batches, so I turn the body of totals_of into a TotalsBuilder. The sums (the int128 second counts, the currency list and AmountSums) live in a private Sums struct behind a unique_ptr. That keeps int128_t and AmountSums out of the header, and it is why the constructor and destructor are defined in this file. The row count can no longer come from rows.size() of one span, so it becomes a running count added per batch. totals_of becomes a thin wrapper that adds one span and finishes, so both paths share the same arithmetic. Currency order follows first appearance, which is the same whether the rows arrive in batches or all at once, because batches keep query order.

For categories, I step through the category index with a recursive CTE. Each step asks for min(category) greater than the previous value, so the query does one index search per distinct value instead of scanning every entry. The comparison is the column's own exact comparison, so "Admin" and "admin" stay distinct, as they do now. The recursion ends when the inner min returns NULL, and I filter that NULL out. An empty table yields only the NULL seed, which gives an empty list. The final ORDER BY keeps the existing NOCASE-then-exact order. This relies on an index over category existing; that needs a check, because without one each step is a scan.

The benchmark's hand-written floor moves to a shared measure header. Its goal is probably to state the 1.3x target against the floor for the report path.

A test should run read_entries with batch sizes 1, 4 and one larger than the result. For each, it should check that the ids come in query_entries' order, that the notes and currency are intact, and that no batch exceeds the limit. It should also check that TotalsBuilder fed batch by batch equals totals_of over all rows. An inverted date range must give the validation message, and an empty result must never call the callback. The existing category test should keep passing with its mixed-case and non-ASCII values.